While a logged contact is being edited, a click or drag in the log list can move the selection onto another line, and the edit may then act on the wrong contact. Clicking the callsign box does not let the operator correct a logged callsign, even after the contest has finished. Edits should stay on the line that was brought in, and logged callsigns should remain correctable.

Today the header gives the entry class NameNMouseDown and RSTRxNMouseDown, which turn a click in those boxes into an ENTER step or a refusal. Nothing like that exists for the callsign box. m_editRow is only a fallback for the commit when the selection has been cleared. So the line an edit touches can still follow whatever the list shows as selected. After the finish, NormaliseCallsign also refuses every callsign because it keys on m_outside alone, and that blocks corrections too.

I'll add CallsignNMouseDown, which puts the focus in the callsign box. I'll also add RefuseLinePick, which returns true when it refuses a pick because an edit is pending. The form can call it after a single click once the double-click interval has passed, so that a double-click still picks a line. Rather than re-selecting the line afterwards, I'll make both commit and delete act on m_editRow, and update its comment to match. NormaliseCallsign should refuse only new contacts (m_outside && !m_editPending). A test should edit a contact after the finish, click the name and then the callsign box, type a new callsign, and check that the line is rewritten in place.